The floating tool windows do not behave the same under every window manager. Under fluxbox they are never kept above the document windows. When a window manager starts, is replaced or quits while the program runs, the windows keep whatever was decided when they were first shown. Following the user's raises depends on watching every restack at the root, including other programs' windows. A drag or resize of a document window is hard to tell apart from a raise. The floating windows should stay with and above the documents under any window manager, and adapt when it changes.

Today a floating window is named transient for the group only at Show, and only when `windowManagerKeepsGroupTransientsAbove()` says so. That answer is cached and looked at again when the root's properties change, and fluxbox is excluded outright. Once a window is on screen its owner is never named again. So when the window manager is swapped, the window keeps an owner chosen for the previous one. `beTransientForTheGroup` can also only name the root, never switch back to Qt's leader. I want one call, `nameTransientOwner(window, theGroup)`, that works before show or while the window is on screen and names either owner. Qt rewrites the property on every map, so it has to write from what it is told here.

The fluxbox check mixes two questions: whether a conventional window manager runs, and how that one treats group transients. I am narrowing the query to `windowManagerFollowsConventions()`: the supporting window is named on the root and names itself. I am adding `watchWindowManager` so the program is told when a manager comes, is replaced or goes. When the last one goes, the X server puts our windows back at the root, and the stacking watch must follow that. The notice comes a moment after the events, `WindowManagerSettleMilliseconds`, because a starting manager frames windows and names itself in the same stretch of time.

Stacking today goes through `watchStacking`, which reports ids of root windows that moved, other programs' windows included, and maps ours with `heldAtTheRoot`. It only runs when group transients are not kept above. I would rather watch only the frames of our own document windows. The server then tells us about those frames and nothing else, so no root-wide interest is needed. The callback becomes a plain "restacked". A `watched()` supplier and `updateStackingWatch()` let the caller refresh the set when documents are shown or hidden, or when their frames appear. For the cases where the raise came from another program's window, `anotherProgramsWindowAbove` reads `_NET_CLIENT_LIST_STACKING` and skips windows in the above state and docks. Where the manager names no stacking list, it answers true, so the program errs toward acting.

Watching frames has a catch. A ConfigureNotify carries the bounds and the sibling below, not what changed, and a drag sends one per motion. `RestackNotices` keeps the last bounds and sibling per frame. A notice counts as a restack if it is the frame's first, if the sibling changed, or if the bounds stayed the same. A move or resize with the same sibling is not a restack. `forget` drops a frame once it stops being watched.

Restacking itself also changes. `stackRightAbove` now asks the way the conventions describe, with a ConfigureRequest sent to the root, instead of `_NET_RESTACK_WINDOW` and a fluxbox-only reversal. Where the manager ignores sibling requests, `raiseThroughTheAboveState` toggles `_NET_WM_STATE_ABOVE` on and straight off, which fluxbox answers by putting the window at the top of its layer. `watchWorkspaces` now delivers one `WorkspaceNotice` per round: whether the user switched workspace, whether the desktop was toggled, and which windows moved. Until now a switch and a desktop toggle both arrived as a null window, with no way to tell them apart. The floating-window code has to adopt all of this. That means calling `nameTransientOwner` at Show, refreshing the watch on document show and hide, and dropping `putRightAboveTheDocuments`.

The test should pin down `RestackNotices`. The first notice is a restack. The same bounds with the same sibling is a restack, since that is a raise to the same spot. A move, and separately a resize, with the same sibling is not. A move with a new sibling is. Separate frames are tracked separately. Notices during a drag stay false after the first one.